A ProfileFile that only reads a profile still asks the platform to flush its cached copy when it is destroyed. The flush makes the platform drop its parsed copy, so the next read parses the file again for no benefit. Only files whose writes went to the file itself should be flushed.

Today Target() sets the mutable usedInPlace_ whenever it hands back path_ instead of a working copy. That means any read through the object while it has no working copy marks it, and so does any in-place write. Commit() marks it too when it falls back to writing the pending writes straight into the file. The destructor then calls platform::ProfileFlush(path_) if the flag is set. Reads leave nothing in the cache that needs flushing, though. The flush only throws away the parsed copy and forces the next read to parse the file again. So the flag should mean "wrote in place", not "touched in place".

I am replacing it with wroteInPlace_, which is no longer mutable, and Target() becomes a plain const accessor. WriteStrings sets the flag when there is no copy at the moment it writes, so it covers the inPlace_ case and the case where Begin() could not make a copy. Commit's fallback sets it as before. If other write paths bypass WriteStrings, they probably need the same check. Tests should pin down three things: a read-only object destroyed without a flush, an in-place write that does flush, and a committed working copy that does not flush.